A POST or DELETE today never follows a server redirect. The redirect comes back as the reply, so a save to a back end that has moved to another address, or that sends plain HTTP on to HTTPS, fails with "invalid server response (status 307)" and similar errors. Only GETs follow redirects. Every request should follow the server's redirects up to the same bound as a GET. A POST sent on by a 307 or 308 should arrive as a POST with its body. When an action is caught in a redirect loop, it should end at once, and its outcome should count as unknown rather than as not sent.

In `TRestRequest::Execute`, `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` are set only when the method is `TRestMethod::Get`. The comment there says the library would re-send a POST after a 307 or 308 and a DELETE anywhere, so actions were kept to one send to one address. As a result, an action behind a moved back end never arrives. I want to set both options for every method with the existing `MaxRedirects` bound. That keeps the loop guard: a server that redirects to itself ends after the bound rather than at the time-out, which can be days for a charge generation.

The price is on the error path. `ENetHTTPClientTooManyRedirects` passes `requestSent` as false to `ENetHTTPClientException`. That is right for a GET, but not once a POST or DELETE has gone round the loop. The server may have acted on it at any hop before the last, so telling the caller it was not sent could lead to a second charge. I give the constructor a `requestSent` argument and pass `method != TRestMethod::Get` where `CURLE_TOO_MANY_REDIRECTS` is mapped. I prefer this to following only 307/308 for actions, which would still leave the loop case needing an honest outcome. Probably the library turns a POST into a GET after a 301, 302 or 303, so a loop test has to answer GET on the same path too.

The header comments on the exception, on `TRestRequest` and on `MaxRedirects` need rewording. So does the `messageOfReply` comment: a redirect comes back as the reply now only when it names no address, and a 302 with an empty body should still read "Resposta inválida do servidor (status 302)." Tests should pin down these cases:
- a GET chain still follows;
- a POST answered 308 reaches the new address once, as a POST with its body;
- each method in a loop throws the redirect-bound message quickly;
- a service save in a loop raises `EPostOutcomeUnknown` after 1 + `MaxRedirects` POSTs, well within the time-out.